The worksheets on dropping a perpendicular from a point R onto a line g ask for the foot point F and the distance, and nothing else. Teachers also want to be able to set the reflection of R across g, R', as part of the same exercise. The sheet header should carry an option for this. When it is on, every output format should ask for R', give it in the result, and show how it is worked out and checked. The LaTeX solution sketch should also draw R' with its label, and the perpendicular should continue to it.

At present the LaTeX writer builds each exercise from task(entry.exercise), result(entry.exercise) and solution_steps(entry.line, entry.solution). tex_sketch then draws the line g, the dashed perpendicular from R to F, the right-angle mark, and the points A, F and R with their labels. None of this knows about a reflected point. The shared phrase functions are changing so that task, result and solution_steps each take a mirror flag. So this writer has to pass header_.mirror wherever it calls them, as the HTML, text and Moodle writers also do.

For the sketch I will pass the flag into make_sketch, along with the style and a null pointer where it takes one. The HTML writer's svg_sketch gets its flag the same way. I assume the Sketch it returns tells me through has_mirror whether a mirror point is present, and gives me its position in mirror and its label in mirror_label. I still need to check those names in the sketch code. With that in place, tex_sketch only has to read the data. When has_mirror is set, the dashed segment runs from R to the mirror point instead of stopping at F. Since F is the midpoint of R and R', the longer segment still passes through F, and the right-angle mark stays where it is. The list of dots is now a vector rather than a fixed initializer list, so that the mirror point can be appended. The mirror label is emitted after the other three. I prefer this to having tex_sketch work out 2F − R in pixel space itself. The geometry belongs in make_sketch, where the HTML path can use it too.

One detail is in tex_label. It turns any label longer than one character into a subscript, so "x1" becomes x_1. A label "R'" would then come out as R_', which is wrong in LaTeX. I will exempt labels whose second character is an apostrophe and leave them as they are, so $R'$ renders as a prime. Axis labels such as x1 still get their subscript. Single-character labels are untouched. The check on the second character is only reached when the size is greater than 1, so there is no out-of-bounds read.

When the flag is off, the output should stay exactly as it is today. The phrase code keeps the "und den Abstand" wording and the single Fußpunkt result. It adds no extra solution steps. The sketch should then draw the dashed line only to F and the same three dots. For LaTeX, that depends on make_sketch leaving has_mirror false when the flag is false, which I will confirm.

Other parts are changing alongside this. The Moodle writer gets input fields for R' with their own wrong-answer hints. The phrase module gets the new wording, a result of 2F − R, and two steps: one computing R' = 2F − R, and a check that (R + R')/2 equals F. Any caller of tex_sketch, task, result or solution_steps elsewhere, including tests, has to be updated for the new parameter.

Tests should cover two cases. First, tex_label applied to "R'" produces $R'$ and not a subscript form, while "x1" still produces x_1. Second, a LaTeX sheet rendered with mirror set contains a fourth \circle* and the R' label, and its dashed segment ends at the mirror point. The same sheet with mirror unset should produce the same output as before for both the picture and the text.